Reprinting from the history window ignores where a file was first printed: the copy goes to whatever printer is current. It should go back to the printer named in the record, and the printer the user has selected must stay selected. If that printer is no longer installed, the user should be asked, naming the missing printer, and only a yes queues the copy for the current printer. Refused files also belong in the history: show them as refused with the reason, and do not offer a reprint, because no copy of them was kept.

The history window lists what happened to each queued file and can reprint a kept copy. As far as I can tell, a reprint puts the copy back into the queue folder, and the normal queue path prints it on the current printer. The record already keeps the name of the printer it went to, but nothing uses that name at reprint time. The existing Ctrl‑H test only checks that a sheet comes out and that the copy reaches the queue. It never checks which printer the result is logged under, so the wrong destination goes unnoticed.

I don't want to fix this by switching the current printer to the record's printer and switching back afterwards. That changes the user's selection, even if only briefly, and could leave it changed if something fails in between. Instead, the window gets a pair of hooks through SetReprintPrinters. One returns the installed printer names. The other hands a queued copy together with a printer name to the main window, which prints that one job there. The extended Ctrl‑H test pins this down. The fake printer lists "Fake" and "Kancelária", and "Fake" is current. After the reprint, both history records must name "Kancelária", and PrinterIndex must still be 0.

When the recorded printer is missing from the installed list, the reprint asks first, and the question must contain the printer's name. A yes queues the copy as an ordinary file for the current printer. That copy needs no hand-off, so the callback must not be called in either branch. A no leaves the folder as it was. The new gone-printer test runs both answers against a claimed file. It checks that exactly one message is shown, that the message names "Kancelária", that the file exists in the queue only after yes, and that the hand-off list stays empty.

Refused files are a new kind of record. HistoryResult gains Refused, and the record carries a reason. The result text reads "odmietnutý", followed by ": " and the reason when there is one. A reason can be longer than its column, so the Result column also returns the full text as a tooltip. A refused file was never claimed, so there is no copy in the hidden folder, and btnReprint must stay disabled when such a row is selected. The test appends a refused record with the reason "spustiteľný program" and checks both the column text and the disabled button.

The log format has to change to carry the reason, and older readers must keep working. Lines for printed records without a "how" field keep their nine fields. A refusal adds one more field, and a tab inside the reason has to survive the round trip. I notice this shifts the optional "how" field: it now appears after an empty reason field, so the existing log test expects "\t\traw\n". Results reported by a print server can also show the server's last job state through JobStateCaption. That affects the Printed and Changed captions, which I need to keep consistent with the plain "vytlačený" text when there is no job state.

The tests I am adding cover the printer a reprint goes to, the current printer staying current, the missing-printer question with both answers, and refused rows with their reason and no reprint. The main window's wiring of the hooks to the real printer list still needs a look. So does whether the reprinted record's printer comes from the hand-off or from the current printer.